The controls and value slots are still known in code by meaningless designer labels such as `Combo15`, `Check6`, `Text30` and `Text19`. A few slots are named inconsistently, like `firewire` and `CPU`. Reading a test such as "pick Combo11 = DVDRW, toggle Check3" means looking up a table to learn that these are the first optical drive and the sound card. Each control and slot should carry a name that says what it stands for. The estimates and the behaviour of the window must not change, and the tests should read as plain descriptions of a machine.

Today the `Slot`, `List` and `Box` enumerators carry the labels the layout handed out. `Text28`, `Text30`, `Text1` and `Text19` are summed wattage slots, `Text2` and `Text4` are count and per-unit slots, and `Combo1` through `Combo18` and `Check1` through `Check9` are the lists and boxes. Two slots break the pattern entirely: `firewire` is lowercase and `CPU` is an acronym. None of these say what they hold, so every test that builds a machine reads like a table lookup. The parameterised estimate cases are the clearest example: "StockOf100IsExact" sets `Text1`, and nothing tells the reader that this is the other-PCI-cards total.

I want to rename the enumerators by what they mean, with no other effect. For slots that gives `HardDrives`, `TecElement`, `MemoryTotal`, `OtherPciCards`, `FirewireDevices`, `ProcessorWatts`, `ProcessorCount` and `MemoryStickWatts`. For lists it gives `ProcessorModel`, `ProcessorCount`, `MemoryType`, `MemoryStickCount`, `GraphicsCardModel`/`GraphicsCardCount`, `OpticalDrive1`/`OpticalDrive2`, `SystemFans`, `CaseLights`, `TecWatts`, `CardReaders`, `FloppyDrives`, `OtherPciCards`, `UsbDevices` and `FirewireDevices`. For boxes it gives `DialUpModem`, `NetworkCard`, `SoundCard`, `AudioFrontPanel`, `ScsiCard`, `UsbController`, `WaterPump`, `TvTuner` and `FirewireController`. Because these are scoped enums, `Slot::ProcessorCount` and `List::ProcessorCount` can share a spelling without clashing.

The renamed enumerators no longer carry the widget identifiers, yet the window still needs them. The window test, for instance, reports `objectName()` when a combo is editable. So the layout rows take an explicit `name` text beside each `List` and `Box`, and the widget keeps its existing object name. In the same pass, `ListRow` drops its `purpose` field and `CheckRow` drops its `caption` field. I would rather keep object names stable than derive them from the new enumerator spelling, because anything keyed on those names should not silently shift. Whatever used to read `purpose` or the check caption still needs a look, so that no accessible text or visible caption goes missing. The credits line and help line become shared texts instead of repeated literals, so they cannot drift from the texts shown at startup.

The risk is a wrong mapping: two similar controls could be swapped, such as the two optical drives, or `Combo9` (fans) against `Combo10` (lights). That is why every expected figure stays exactly as it is. "SumOf265" still expects 300/315/330, the memory cases still expect 57/59/62 and 42/44/46, and "LastSummedSlotCounts" still expects 131/137/144. "UnitAndCountSlotsAreNotSummed" still expects zeros for the processor-watts, processor-count and stick-watts slots. The integer-arithmetic sweep keeps writing `stock - 35` into the TEC slot. The makeup description keeps its "3 × 7.5 W" and "2 × 89 W" lines.

Beyond this file, the window journey tests, the exhaustive oracle's `groupsFor` and its toggles, and the layout tables all move to the new names together. The exhaustive test must keep the same groups as before, just spelled differently. Some calls grow past the line limit and get rewrapped, which is cosmetic only. If any figure moves after the rename, the mapping is wrong.